Tearing down the event loop set can touch a loop that is already freed. The loops are destroyed one by one, and the work left on a later loop can still post to or wake an earlier one. Teardown must leave every loop alive until nothing can reach it any more. Separately, name lookups that callers have given up on should not be able to hold up the other blocking work.

Today ~Loops calls stop() and then lets the contexts_ vector free its io_contexts one at a time. Each io_context runs shutdown and destroys its queued handlers and parked coroutines only while being freed. When a parked task on loop 1 is destroyed, its cleanup (for example closing a hand-off or cancel hook) may reach loop 0, which is already gone. The fix is two phases: stop everything, shut down every context so all leftover tasks are destroyed while all loops still exist, and only then free them. execution_context::shutdown() is protected, so I wrap the loop in a private nested Loops::Loop subclass that exposes a shutdownNow(). Its constructor keeps the concurrency hint of 1. Because Loop is incomplete in the header, context(i) has to move out of line.

blocking() now returns at once on cancellation while fn keeps running on the pool. Abandoned getaddrinfo calls could then fill the 32-thread blocking pool, so lookups get their own pool of 8 threads. A test should destroy a Loops that still has tasks and hand-offs pointing across loops, run under sanitizers, with no use-after-free.